The start panel and the site login box set their widget object names with inline string literals such as "RadioButton8", "Edit1", "Label131" and "SiteLoginBox". Other parts of the UI, and probably the tests and automation that look widgets up by name, have to repeat those same strings by hand. One typo on either side leaves a lookup silently finding nothing. Each of these names should be defined once, in one shared place, and used from there, so that a misspelling is a compile error instead of a broken lookup. The names themselves must not change.

Right now StartPanel's constructor names its widgets with QStringLiteral values. The two radio buttons are "RadioButton8" and "RadioButton9", the line edit is "Edit1", and the labels made through MakeLabel are "Label1", "Label2" and "Label131". AskSitePassword names its QInputDialog "SiteLoginBox". Anything that finds these widgets by object name has to spell each string identically. The compiler cannot check that, and a mismatch only shows up at runtime, when findChild returns null. Many of these names carry no meaning (RadioButton9, Label131), which makes them easy to mistype.

Other parts of the UI are already being moved to a shared header, ui/component_names.h, with a component namespace: BusyCard, SitesCard, Panel25 and the like. The same approach fits here. I include that header and replace each literal with the constant of the same name, such as component::RadioButton8, component::Edit1 and component::SiteLoginBox. I keep the constant names identical to the existing strings. That makes the mapping obvious and keeps the runtime object names exactly as they are now. I considered renaming them to something meaningful, but that would break whatever already finds these widgets, so it belongs in a separate change.

The constants have to be something setObjectName and MakeLabel accept. MakeLabel takes a const QString& for the name, so QString constants, or something that converts to QString, will work. That matters because this file passes them through a helper, not only straight into setObjectName. I need to check that RadioButton8, RadioButton9, Label1, Label2, Edit1, Label131 and SiteLoginBox all exist in the header with the same spelling as the old literals. If any are missing, I add them. Visible text such as "New Site", "Site's Name" and "Site Login" is not an object name and stays a literal. The stylesheets, geometry and event filter setup are unchanged. Code elsewhere that still looks these widgets up with a raw string should eventually use the same constants. I don't need to find all of it now, because the values are unchanged and those lookups keep working.

A test should pin down the runtime names. After building a StartPanel on a parent widget, findChild<QRadioButton*>("RadioButton8") and findChild<QLineEdit*>("Edit1") should return the expected widgets, and the same goes for Label1, Label2, Label131 and RadioButton9. Ideally the test looks them up through the component constants, so that the names and lookups stay tied to one definition. For the login box, a test can check that the dialog AskSitePassword shows is named SiteLoginBox, for example by finding it from a timer while it runs modally.